The offline renderer trusts any MIDI file it is given. A broken file can produce nonsense or crash the renderer, and a very long one can fill the disk with hours of audio. Broken MIDI should be refused with a one-line error. Overlong MIDI should be refused unless the user raises a limit with --max-minutes, which defaults to 30. An interrupted render should leave no partial file.

Today the header declares readMidiFile, which hands the whole file to juce::MidiFile::readFrom. It fails only for a missing or unreadable file or a wholesale parse failure. It accepts zero tracks, a zero or SMPTE division, fewer tracks than declared, chunks running past the end of the file, and running status with no prior status. It also puts no bound on how long the result lasts. I am moving the reading into its own MidiFileReader, which walks the chunks itself and names each fault in one line. That is better than patching around readFrom, whose leniency is the problem. Settings also gains maxMinutes, defaulting to defaultMaxMinutes (30), and the CLI accepts values from 1 to 24·60.

Two further points need care. A Ctrl-C, SIGTERM or SIGHUP must unlink the temporary output, so the signal handler may use only unlink, signal and raise. Huge blocks of events must not make MidiBuffer::addEvent quadratic, so events are appended in time order. The tests build byte-level files, and each broken case must produce its own message and leave no file behind.